Control panel pages find the active document, the trading interface and the frame through global lookups. That ties every page to one process-wide state and makes pages hard to build or test alone. Each page should instead work from the session it belongs to.

Right now ControlPage inherits CScrollDialog's constructors unchanged, so a page is built from just a template and a parent. Its subclasses reach out to globals for whatever they need. QuickOrderPanel calls Api() and ActiveChart(), ControlTabKey calls TRAPI::ApplicationTradingApi(), and ControlTabNotes calls GetSafeActiveDocument(). I want the page to take a Session& at construction and keep it as a protected m_session, so subclasses ask the session for TradingInterface() and ActiveDocument(). A forward declaration of Session is enough in this header.

Holding a reference rather than a pointer makes a session mandatory. The session has to outlive the page, and it probably does because the panel owns its pages. Lambdas that used to capture only table now have to capture this, and that stays correct only as long as the list lives inside the page. Every subclass constructor and every place that builds a page needs updating, and the Auto Pilot ResultPage gets the same treatment. A test should build a page with a test session and check that the page reads its document and trading interface from that session.